Snapping positions from the grid-adjust menu changes rows but does not mark the document as modified, so quitting or opening another file can lose the snapped positions without a save question. A walk that moves nothing should leave the document unmarked. Rows the snap could not place should be reported once, in a message at the end, rather than left unmentioned.

Today the Paris-grades item of mnuAjustGrid runs without any question and only beeps once. The test shows nothing about FileModified, so the document's own flag stays untouched even though LATITUDE values in DOVAZOV change. Rows saved in the editor now set FileModified to -1, and the snapping commands should follow the same rule: moved rows are the document's change. I want to mark the document only when the walk actually moves at least one row, not on every run. A flag set unconditionally would raise the save question after a no-op snap. The snap commands also now report the rows left unsnapped through a prompt, with the text coming from UnsnappedMessage, so the menu test has to expect an Ok answer.

The test resets FileModified to 0 and runs item 2, which is expected to change the positions. It then checks that FileModified is -1 and that there is still one beep. Next it resets the flag and runs the same item again. Everything is already snapped, so the flag has to stay 0, and this second walk also has to expect its Ok answer.